Every demo test that drives the main block repeats the same four-line boilerplate. It arms a watchdog timer that exits with 3, fetches the application, asserts that it exists, and runs the main block. Each copy is a place to drift or get wrong. The tests should state only their timeout and arguments and leave that ritual to one shared place.

Right now each demo test, including SourceRefusalsDemo here, sets QTimer::singleShot with its own limit (120000 in this test) to call QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, asserts the result is non-null, and passes it to RunMainBlock with shell, life, the home and "Default_Demo" arguments, and dialogs. The same block appears in the histogram, jitter, eye, mask, limit, FFT, measurements and value-field tests, and only the timeout differs. I'll move it into a helper, test::RunMainBlockFor, that takes the timeout first and then the arguments RunMainBlock takes, except the application.

One edge case: ASSERT_NE returns from the test body, so inside a non-void helper it won't compile as is. The helper has to report a missing application some other way, probably with a failure and a non-zero return. Callers keep EXPECT_EQ(..., 0) and their own per-test timeouts. The phase and fault checks that follow are untouched. The shared header needs a look so every test file includes it.